Today the alert schedule keeps its state (which resources are in alert, when the last mail went out, which recoveries are waiting for a notice) in the settings hive. As a result, every poll cycle in alert rewrites the hive even though no setting has changed. The state should move out of the hive and into a file of its own in the state folder, so that only a save of the settings writes the hive.

A state that an earlier version left in the hive should be taken over once and then removed from the hive. Problems reading or saving the state should be reported once and should not stop mail going out.

Two related behaviours should also hold. A recipient the server rejects must not make the mail count as failed and be resent to the others. A resource taken off the list must not trigger an early mail.

At present AlertSchedule is built over a core::SettingsStore. Its load reads the JSON text under the AlertState section and State key, and compares it with savedText_. Saving writes that text back. The tests check this by reading the key back and expecting it to be empty once nothing is in alert. The result is that every cycle where the schedule changes writes the hive, so the hive keeps changing under the settings the setup program saves. I want the hive written only by saves of the settings. In the test I will compare the hive bytes before and after several alert cycles and expect them to be identical.

The state should therefore be a file named by kFileName in the state folder, reached through platform::stateFile. The schedule now needs the env, the files and the status log, not just the settings, so its constructor takes the core::AgentContext. I considered keeping the hive and skipping writes when the text has not changed. That does not help, because the state really does change whenever a mail goes out. A plain file also lets a corrupt state be kept aside for inspection.

Migration is the first edge case. An earlier version leaves the state in the hive and there is no file yet. The first load should copy the hive text into the file, delete the AlertState key and log that the state was moved, naming the path. If the file already holds a state, that file is newer and the hive text is only dropped. The schedule moves over too: the test keeps the last mail at minute 11, and after the takeover minute 12 must send nothing while minute 21 sends a reminder. Unreadable content, including content taken over from the hive, is renamed to the path plus ".corrupt". This produces one warning that says the state starts afresh with at worst one early alert mail. The plan test begins from "{not json" in the hive and pins the moved line, the warning, the corrupt file's content and the emptied hive key.

Save failures are the second edge case. If a folder stands where the file should go, the write fails. I log one ERROR that names the path and keep the schedule in memory. While saving fails, load must not reread the stale file. Once the write succeeds again, a single line says the state is saved again. The test checks that no extra lines appear on the cycles in between and that the reminder still comes at minute 31. The capture log is attached to ctx.statusLog. Lines beginning "SMTP:" are filtered out, so the mail session's own output does not disturb these checks.

The SMTP client now treats a rejected recipient as one warning, resets that transaction and still delivers to the others. The schedule should see such a mail as sent: alertMailOk holds, no reminder repeats at minutes 2 and 3, the warning appears exactly once, and the recovery notice goes out only once. This needs saveMailSettings to accept a recipient list.

Finally, when a resource is removed from the list while another stays in alert, its going alone must not make a mail due and must not produce a recovery notice. The next reminder, when due, lists only the remaining resource, and its recovery notice names only that resource. The plan test already covered "forgotten without a notice". I am extending it to pin alertMailDue false at minute 26 and true again at minute 35.